The Relief1 tests drive the plug-in through a wrapper and helpers of their own, like the Voronoi, Cubes1 and host fixture tests. Each copy builds its host records by hand and hard-codes parameter slots as bare numbers, with 0 for the effect amount and 1 for the direction. The copies can drift apart, and a reordered parameter list would silently test the wrong control. The Relief1 tests should use the same in-process harness as the other plug-in tests and name parameters by the plug-in's own emboss constants, with no change to what any test checks.

Today this test file keeps its own constants, kFxAmount = 0 and kDirection = 1, and its own bitDepthFor, which maps 4 bytes per pixel to depth 2 and anything else to 1. The Relief wrapper hands back a raw pointer from obj(). Its call() takes a bare record pointer and is compared straight to kPlugSuccess. To exercise codes 14 and 16, FrameCodesAndTheHostsInputFrame builds a FrameCopyRecord, or two FrameSlots and a MultiFrameData, inline. The Voronoi tests have their own Instance template, Cubes1 has Cubes1Instance, and the host frame-entry tests use newFixture and callFixture. All of them do the same instantiate, store, process and release dance.

The real problem is duplication plus magic numbers. If the emboss plug-in ever reorders its parameters, these tests keep passing 0 and 1 and quietly exercise the wrong control. So I take the indices from the plug-in side, gradient::kEmbossFxAmount and gradient::kEmbossDirection, and bring them in with using-declarations. That keeps the call sites short. The wrapper itself should be the shared in-process instance that the other test families are moving onto. The harness then has one place that knows how to build a copy record or a multi-frame record. Relief's bitDepthFor also leaves this file, so it probably now comes from shared support. I still need to confirm that it keeps the 4-to-2, else-1 mapping.

I considered keeping a thin local wrapper and only fixing the constants. That would leave a fourth copy of the dispatch boilerplate, and the other families are already switching to the shared header. So Relief should be, or sit on, the shared Instance. That changes a few call shapes in this file. The null-pointer assertion becomes ok(). obj() returns a reference, so aParams is read with a dot. The code-14 and code-16 blocks shrink to processFrameCopy(in, out) and processFrameMulti(in, out). Relief still needs its orientation argument and inputSlot(), so whatever Relief becomes has to keep those.

One test cannot use the convenience helpers. HostRecordWithInputAndOutputInTheSamePixels deliberately points the output slot at the same pixels, or at the very same FrameSlot object, as the input. The shared multi-frame helper builds two separate slots over two buffers, so this test keeps its hand-built record. It goes through the raw call() instead. In the shared wrapper that call takes a PlugValue argument and returns one, so the record is passed through plugPointer and the result is read as .ivalue.

The expected outcomes stay as they are. After a code-14 frame the input buffer must be byte-identical to what was passed in. After a code-16 frame the input must equal ref.input. The output must match ref.output in both cases. RandomParametersAndFrames still reads the clamped values back out of aParams, after the frame's clamp, to derive the direction and amount. Any change in how the shared wrapper stores parameters would show up there, which makes it a useful check that the named constants really match the slots the old numbers addressed. SameBytesOnOneThreadAndOnMany still reads inputSlot() under a ThreadLimit, so that accessor must behave as before.

Beyond this file, the Voronoi support header, the Cubes1 tests and the host frame-entry fixture move onto the same shared instance. The frame-entry fixture becomes an optional Fixture built in SetUp after the counters are reset. The tests here should pass unchanged in meaning: the worked 5×5 frames, the fx-amount ends, the full 0–255 amount sweep per direction, NaN parameters, no carry-over between frames, and same bytes on one thread or many. Getting the same results with the old inline records gone is what shows the shared helpers build the records the way the tests used to.